The users store costs memory in proportion to users times distinct attribute names. Every attribute column keeps a slot for every record, even for records that lack the name. A configuration where many users each carry a name of their own, for example thousands of users with one unique attribute each, makes the store balloon far beyond the size of its data. The store should grow with the data it actually holds. Token-to-user matching must keep exactly its current results and errors: the same matches and the same first failing record, error kind and message.

Right now `Users::add` works on dense columns. When a record brings a name no earlier record had, the new column is back-filled with `row` absent cells. After each record, a loop over every column pushes an absent cell onto any column the record did not touch. So each column always has one cell per user. For 8000 users with 8000 distinct names, that is 64 million cells, nearly all absent. The walk in `IDPConfig::get_user_id_for_claims` depends on this density. It calls `column.at(i)` for every row and treats an absent kind as a missing attribute. For a name no record holds, it falls back to `absent_column_`.

The fix is to store a cell only where a record has the attribute, and to tag each cell with its row. Cells are appended in record order, so a column is a strictly increasing run of rows. I could keep the `Column::at(index)` interface and binary-search by row. That costs a lookup on every row of a walk and still hands the sparse layout to the caller. I would rather move the whole walk into the store as `match(name, form)`, returning a count and the first matching user id. Inside it, one linear pass finds gaps for free. If the cell at position i has `row != i`, row i lacks the attribute, and it is the first failing record. The caller shrinks to a call and two count checks. It now returns the user id by value, because the match result owns a copy. That signature change to `get_user_id_for_claims` means its callers need a look. The class now derives from the `UserDirectory` seam.

Error order has to stay exactly as it was. Any of three things fails the walk. A missing column fails at row 0. A gap or a non-text cell fails at that row. If every cell is contiguous but the column is shorter than the user list, the walk fails at row `present`, the first row after the last cell. All of these go through one `fail_at(row, name)`. It calls `attribute(row, name)`, which throws the record's AttributeError when the name is absent. Otherwise it throws the "object has no attribute 'strip'" error naming the value's Python type, as the old `not_text` path did. An empty store returns no match before checking the name. A non-string name still raises the same TypeError text once users exist. The count is capped at 2, since callers only distinguish none, one and several.

Two edge cases come with the new cell layout. The row index is now a `uint32_t` in every cell, so `add` must refuse more than `kArenaLimit` records with the same "users configuration too large" error, rather than let the row wrap. The per-text arena and form limits stay as they are. The form handling per cell is unchanged: `same`, `own` with its own slice of `forms`, or `missing`, which falls back to `comparison_form_equals`.

The header loses `Value`, `Column` and `column()`, and gains `match`, `fail_at` and a `column_bytes()` accessor so a test can measure the footprint. The header comment should now say that columns hold cells only for records carrying the name.

For tests, the old column-inspection test becomes a table of matches, each checking the exact error kind and message. One case covers a later record missing a name an earlier one has. Another covers an earlier record missing a name a later one has, where the earlier row must be reported. There are also a non-text value, a name nobody has, two matches through case or whitespace folding, a single match returning the right id, no match, an empty store with a null name, and a TypeError for a null name. A second test adds thousands of users, each with a unique name, and bounds `column_bytes()` so memory stays proportional to the data.